Score constants such as the mate value 10000, the mate bound 9697 and the tablebase and display thresholds are written as bare numbers or as private copies in several search, root, evaluation and reporting files. They can drift apart. One shared definition of the score scale is wanted, so that every file agrees on it.

In this file, start_search_clock resets the search state at the start of each search. It sets ss.best_score and every entry of ss.score_by_depth to the literal -10000, which means "no score yet, worse than any mate". Elsewhere the same 10000 lives as a private constexpr MATE in more than one search file, along with MATE_BOUND and the TB constants, and the reporting code uses thresholds like 9899 and 9900. I am moving all of these into one shared score header. That stops a future change to the scale from silently missing one copy.

Here the fix is to include score.h and write -MATE in both resets. A local constant would only add one more copy, which is the problem I am removing. The value stays at -10000 as long as the header keeps MATE at 10000, and the default in the SearchState struct changes the same way. A test should pin down that a fresh search still reports "no score" the same way, for example that the quiescence-only report stays suppressed while best_score is not above -MATE.